When the new galaxy.manifest's place holds a link, tallyhold moves that link aside to ".old" as it would any earlier manifest. Under Wine, a rename moves what the link leads to, not the link itself, so a file outside the galaxy folders can be moved. Tallyhold should instead refuse to write, change nothing, and tell the player to remove the link. This applies to both the silent run and the window's update.

Separately, two tallyholds running at once can remove each other's new manifest or move it aside. Only one should change the manifests at a time. The other should say so and change nothing.

Today putinplace treats whatever stands at the new manifest's name as a predecessor and renames it to ".old", link or not. silentrun then reports it through linksleft(manifest, manifest + ".old"), which adds "it is kept as …" to that link's line. The existing test pins exactly this: the game folder's link ends up as galaxy.manifest.old. Under Wine that rename is not a rename of the link. It moves the file the link leads to, which is the very thing tallyhold promises to leave alone. Writing through the link would be worse still, because it overwrites the outside file. So neither moving aside nor writing over is acceptable.

I could remove the link and then write. But tallyhold leaves links alone everywhere else, and the removal button already reports links rather than touching them. Refusing keeps that rule. The message should say the manifest is a link and where it leads, that tallyhold leaves it alone, and that the player should remove the link and write again. It must also say that nothing was changed. The silent run checks right after the existing "is a folder" refusal, before staging, so no temporary file is left behind. The check goes into a small refuselink helper that throws a Failure carrying what had changed so far. putinplace also has to ask at the moment it puts the file in place, not at the search. In the window, find and update are two clicks apart, and a link can appear in between. The check must also see a link whose target is missing, because a lookup that follows links would miss a dangling one. Once that case is refused, linksleft no longer needs its extra arguments.

The second problem is concurrency. One run removes manifests and moves a predecessor to ".old". A second run doing the same at once would remove or move the first run's fresh manifest. I take the platform's per-user lock on programname for the whole change. In silentrun I take it before the search, and when it is held by another run, I throw the locked message so a script gets exit code 1. For the update and removal buttons I wrap the work in an underlock helper that shows the same message and returns false. On false, updatebutton_Click must return before disabling the update button, so the player can try again. removebutton_Click only shows the links it left when the removal actually ran.

Edge cases I am watching: a link in the Fortrel folder during an update versus in the game folder during a silent run; a dangling link; and making sure no ".old" is created and no temporary file remains. The lock must be let go afterwards, including after a refusal or a thrown Failure. Holding it as a scoped object should give that.

For tests, I trim the existing link test to only the Fortrel link and its single message. A new table-driven test covers a link where the manifest goes, over the silent run, the update and a dangling target. It checks exit 1 and the exact message with no reports. It checks that the link still points where it did, that the target keeps its text, that no ".old" exists, that every other manifest is untouched and that no temporaries remain. In the update cases it creates the link after the search.

For the lock, a file system that probes at every rename and removal whether another tallyhold could take the lock now shows that it is held through the whole change. A run against an already-held lock must give the locked message, do no rename or removal, leave every manifest intact and leave update enabled. Afterwards a fresh lock must be obtainable.